The graphics process reports counts such as faces drawn, but nothing tells how long the render thread spends on its costly per-frame work. I want the seconds the last frame spent in component update, skinning, culling and particles to be readable from the graphics process, so slow frames can be traced to a step.

Right now GraphicsProcess::UpdateScene calls UpdateComponentsParallel, AdvanceAnimations, UpdateSkinning and, when no film is playing, BuildDrawLists, and it measures none of them. The class already exposes frame statistics through const accessors like FacesDrawn. I'll follow that pattern: a small struct of four doubles (componentUpdate, skinning, culling, particles) kept as a member, with a const accessor returning the last frame's values. To fill it, a scoped timer on steady_clock writes the elapsed seconds into the referenced field when it goes out of scope. That keeps each measured block to one line, and early exits still record a value, so I don't need paired start and stop calls. Component update and animation advance share one timer because they run back to back.

One edge case is that culling is timed only inside the non-film branch. While a film plays, that field probably keeps the previous frame's value unless it is cleared, which needs a look. Particles has a field, but its timing point still has to be placed where particles update. A test should check that after a frame each timed field is non-negative and reflects only that frame.